The process-running helper used by our signal-handling tests is too rigid. It always feeds the child's stdin from a pipe, so a test cannot point stdin at a file. Repeated signals are spaced by a fixed 300 ms pause, one per loop pass, and always use the same signal as the first one. Tests need three things: redirect stdin from a file, repeat signals at a chosen interval (including bursts tighter than the loop's polling allows), and send a different signal for the repeats. This lets us exercise signal storms and mixed signal sequences.

Right now `run` always dups `inPipe[0]` onto fd 0. After the first signal, each pass of the wait loop checks whether `pause` (300 ms) has passed since `lastSignal`. If so, it sends `o.signalToSend` once and decrements `repeatsLeft`. That gives at most one repeat per loop pass and one fixed gap. For stdin, I'll add an open file action for `o.stdinPath` when it is set, and fall back to the pipe otherwise. Whether the parent's stdin-writing path still behaves when the child isn't reading the pipe needs a look.

For the repeats, I'll compute `repeatGap` from `o.signalRepeatGapSeconds` and turn the single `if` into a `while`. The loop fires every repeat that is already due. If the next one isn't due yet, it breaks back to the main loop when the gap is at least 5 ms. For smaller gaps it sleeps until the due time inside the inner loop, so a burst of closely spaced signals goes out back to back instead of being limited by the outer loop's cadence. Simply shrinking the 300 ms constant would not get below the polling period.

The inner loop still stops once `ended` is set. But `ended` doesn't change inside it, so a very tight burst can still signal a child that has just exited but isn't reaped yet. The pid stays valid until it is reaped, so that's acceptable. The repeats use `o.repeatSignal` when it is nonzero, otherwise `o.signalToSend`. The options struct needs the new fields: `stdinPath`, `signalRepeatGapSeconds` (probably defaulting to 0.3 to keep today's 300 ms spacing), and `repeatSignal` defaulting to 0. Tests should pin three things: a sub-5 ms gap delivers every repeat, a distinct repeat signal is observed by the child, and stdin from a file reaches the child.